The main form's code spells out the same groups of controls and toolbar positions over and over. It repeats the four punch boxes and their labels, the row editor's buttons and row box, and bare toolbar numbers like 3, 4, 6 and 7. This makes it easy to change one copy and miss another, and the numbers say nothing about which button is meant. The form's state and these groupings should be written once, in named form, with no change in behaviour.

Today the handlers in the row editor and file code each build their own initializer lists of control pointers. Examples are inBox, outBox, inLabel and outLabel, set enabled or visible, and deleteButton, editButton, insertButton and rowBox. The toolbar is an array of fourteen ToolButtons indexed from 1, and callers address it with literal indices in the switch in toolButtonClicked, in setFileCommands, and where openRowEditor turns Open and Save off. A slip in any one list or number silently targets the wrong control.

I'll put the groupings where the data lives. PunchEntry gets a pair of helpers that set enabled or visible on its four boxes and labels. RowEditor gets one that sets visibility on its three buttons plus rowBox. Toolbar gets named static constexpr indices for its eight real buttons, and the separators and spacers keep their plain numbers. Being constexpr, these still work as case labels. Keeping the helpers as members of these structs, not free functions on the form, keeps each group next to its fields.

Callers then need updating. Places that also toggle clockLabel and clockHeading must go through a form-level helper, because those two aren't in the punch group. The Open/Save toggling probably also belongs in one form method shared by setFileCommands and openRowEditor. A test should check that toolButtonClicked still sends each index to the same handler, and that opening, editing and closing a row leaves the same controls visible as before.